The X11 session test that sends keys from another client to open and close a Rubrella submenu runs the sample application straight from the source checkout. Other tests run that same application there at the same moment, so the runs can interfere. Each run of this test should work on its own isolated copy of the application.

Today the test builds its folder from TESSERA_SOURCE_DIR plus "/apps/rubrella" and launches the application in that folder. Other tests use the same checkout folder and may run in parallel, so they probably touch the same data files while this one runs. Nothing guarantees that the data this test starts with is the data it expects. I will give the test a temporary folder and copy Rubrella and its data into it with the helpers from tests/rubrella_run.h, then point folder at that copy. The log stays under TESSERA_BINARY_DIR as it is now. I prefer a copy over serialising the tests because a copy keeps the tests independent.

Including that header probably brings a testing namespace inside tessera into scope. That namespace would shadow gtest's testing, so the fixture's base has to be written as ::testing::Test. The copy has to live for as long as the test body does, which it will as a local. A passing run then shows that the submenu opens and closes against a private copy of the data.